The heads-up postflop code works out "does this seat act before the user?" by hand in several places, each with its own copy of the user's seat index. The user's stack helpers also live in one module, even though other postflop modules, including a new turn-plan one, need them. I want one shared definition of these user-relative checks so every street reads position and stack the same way.

Today this file defines its own kHumanSeat = 1 in the anonymous namespace, along with HumanStack() and HumanNotPotCommitted(), and both are declared in its header. CheckraiseAgainstStabber bails out when t.seat->lngPositionCode <= udtSeats.at(kHumanSeat).lngPositionCode. The stab-candidate table and the river view also test seat position against the user's by hand, each with its own copy of the constant. The new turn-first-action plays need the same position test and stack helpers, so a fourth copy would be next. I am moving kHumanSeat, HumanStack, HumanNotPotCommitted and a new ActsBeforeHuman(t) into the shared postflop-terms file next to HeadsUpPostflopTerms, and declaring them in that header. Making these methods on the terms struct would also work, but HumanStack reads only globals and not the terms, so free functions fit better.

Here the early-return becomes !ActsBeforeHuman(t). That must stay logically identical: a strict greater-than on position code, so equal codes still return false. This file's header drops its two declarations, and callers probably still compile through the terms header, which I need to confirm. Tests should pin the check-raise guard at equal, lower and higher position codes, and show that HumanNotPotCommitted is still a strict "twice the hand total bet is less than the stack" test.